Removing or moving a folder that holds many files is slow and fragile. Each file's record is written by its own store statement, so the number of statements grows with the folder. When a write fails or the engine stops part way, the store is left half done: some rows are gone or moved, others remain, and a rescan cannot tell. Folder removal and folder moves should cost a bounded number of statements per batch of files. A folder removal should either happen whole or not at all. Files still waiting on a download must keep their records.

Today `MoveSubtree` loops over the collected file rows and calls `db_->RecMove` once per file. It then recurses into subfolders and writes each nested folder's row with `RecUpdateFields`, ignoring every return value. `DeleteStored` for a folder lists its child files and calls `DeleteStored` on each at `depth + 1`, which means one pass and probably several statements per file. It does the same for subfolders through `DeleteRecords`, then calls `RecDelete` on the folder and queues `XSYNCFolderDel` through `AddSyncRequestTo`, again ignoring every result. Nothing wraps this sequence. An `IsRunning()` check that fails halfway, or a statement that fails, leaves the children partly removed while the folder row and its deletion request may or may not exist.

For removal I want the top call (`depth <= 1`) to open a `StoreSavepoint` and commit it only at the end. Any failure or stop then rolls the whole folder back, and a later rescan finds the folder missing and retries it. Every step has to report failure, so the subfolder loop returns false when `DeleteRecords` fails, and both `RecDelete` and the deletion request are checked. Nested calls run inside the outer savepoint and don't open their own.

The per-file recursion is what makes the cost linear, so I'm replacing it with a new `DeleteFilesOf`. It reads the folder's files in one query, together with a flag saying whether a `XSYNCFileGet` request is still open for each path (`commit_time` null and `status <= 7`). Those files keep their records so the download can recreate the folder. The rest go through a `RecordBatch`, one statement per `RecordBatch::MaxRows` rows, and afterwards `RemoveStaleSnapshots` drops their upload snapshots. The read runs under `PeltaDb::FileLock`. A fetch writes its record under that lock and queues its row before it ends, so with no fetch below the folder, every file one is bringing already has its row by the time of the read.

There is a race when `IncomingFetches::AnyBelow` reports a fetch under way. In that case I ask `DownloadIncoming` about each remaining path on its own, fetch first, and keep any file that answers yes. Rows whose path fails `PathGuard::CheckRelative` or is not below the folder are logged and skipped, the same way `CollectRows` treats them. If the engine stops after the read, I return before the batch so the savepoint undoes everything.

For moves I batch the files the same way with `RecordBatch::MoveFile` and call `SetIcon` and count only after the flush. I'm threading a `written` flag through the recursion so that a failed collect, a failed flush or a failed folder update is recorded rather than lost. `MoveFolderRecords` for now passes a local flag. Whether it should act on that flag, together with the caller's own row write, still needs a look. I'd rather not widen this change into the move's transactional shape until I've checked how the caller stores the top folder.

Tests should hold the statement budgets, since the static asserts now cover `LocalFolderRemove` and `LocalFolderMove` along with the other local actions, and they should check that the counts stay bounded as files per folder grow. I also want three behavioural tests: a removal interrupted part way, or with a failing statement, leaves every row and no deletion request; a file with an open download survives its folder's removal; and a folder move updates every child path and parent key across more than one batch.